All in the window is slower than it needs to be. For every piece it writes both addresses into the fields, rebuilds the cutter from the data file path and the Extract as and extension fields, and sets the status text, even though the window only shows any of that when events run. All should cut faster while the window still looks exactly as One would leave it whenever it can be seen.

Right now `all_step` puts each pair into Edit3 and Edit4 and then calls `cut_one` with `run.data_file()`. For every piece, `cut_one` reads the fields again, builds the path, and hands a fresh target to `carving::cut_piece`. Only an event handler can change the data file, Extract as or the extension, and handlers run only between passes of the event loop. So I can keep one `carving::PieceCutter` in `RunningBatch`, made from `BatchDataFile::current` and the target, and use it until events run. At that point it is reset, because the path or the fields may hold something else. I prefer this to keeping only the open data file, as is done today, because building the target and the cutter for every piece is exactly the repeated work I want to drop.

With that in place `cut_one` no longer needs the batch's data file, so One can go back to opening its own. The window updates move to the moments before events run and to the end of All. A failure needs care: `current` can throw, and the fields must then hold the pair that failed while the status shows the last piece cut. Tests should check three things: a changed extension takes effect after the next event pass, the cutter is rebuilt after events run, and a failing piece leaves the window as One would.